In the help window's navigation toolbar, the "В начало" (home) button shows the style's generic home-directory icon. On desktops that ship an icon theme, this looks out of place next to the other native icons and suggests a folder rather than "go to the start page". The home button should use the desktop theme's proper home icon when one exists, and fall back to the current style icon when none is available. Back and forward keep their current icons, shortcuts and tooltips.

Right now `NewAction` takes a `QStyle::StandardPixmap` and builds the icon itself through `owner->style()->standardIcon(icon)`. That means every toolbar action can only get a style pixmap. The back and forward arrows are fine that way. For home, though, the only nearby pixmap is `SP_DirHomeIcon`, which is a home-directory/folder glyph, not a navigation "home". Under a freedesktop icon theme there is a proper "go-home" icon that matches the rest of the desktop.

The simplest fix that keeps the helper general is to have `NewAction` accept a ready `QIcon`. The caller then decides where the icon comes from. Back and forward pass `style()->standardIcon(...)` with the same pixmaps as now. Home passes `QIcon::fromTheme("go-home", style()->standardIcon(QStyle::SP_DirHomeIcon))`, so platforms without a theme icon still get exactly today's icon. I prefer this to adding an overload or a special case inside the helper: one signature stays, and the shortcut and tooltip logic is untouched. The tooltip still uses `keys.front()`, and home still passes a single Alt+Home sequence. I should check that no other caller of `NewAction` in the file still passes a `StandardPixmap`, because that would no longer compile. While I'm here, I'll also add a short comment explaining why the document margin is zero.

There is little to test automatically beyond construction. A check could confirm that the home action's icon is not null whether or not a theme is present, and that the tooltips and shortcuts for all three actions are unchanged. The theme lookup itself depends on the environment, so a test should not assert which icon is chosen.